Several test files each carry their own private copy of the same helper, which reads a file's bytes into a string. Two of them also repeat the same check that skips a fixture when this program's disk flushes cannot be observed. The copies can drift apart and clutter the tests. I want one shared byte-reading helper and one shared skip check, used by the export disk-sync tests, the preset disk-sync tests and the preset file tests, with the tests' behaviour unchanged.

Today the export disk-sync test defines a local `readBytes` in an anonymous namespace. It loads the file into a `juce::MemoryBlock` and builds a `std::string` from the data pointer and size. The preset disk-sync test and the preset file tests hold identical copies. The `SetUp` of both disk-sync fixtures spells out the same guard: `if (! ScopedDiskSyncSpy::isAvailable()) GTEST_SKIP() << "this program's flushes to the disk cannot be seen"`. I'll move the reader into a small support header in the `TestSupport` namespace as `readFileBytes`. Its body stays the same, so byte comparisons such as the 65-byte export check still mean exactly what they did.

For the skip I'll use a macro next to `ScopedDiskSyncSpy` in its header, not a helper function. `GTEST_SKIP()` returns from the enclosing function, so a function wrapping it would only return from itself and `SetUp` would carry on. The macro has to qualify `TestSupport::ScopedDiskSyncSpy` in full, because callers may not have a using-directive. It ends without a semicolon so that the call site supplies one. The message text stays word for word.

In this file the `using namespace TestSupport` already in place covers `readFileBytes`. The preset file test only has a using-declaration for `ScopedTemporaryHome`, so it needs one for `readFileBytes` as well. No new test is called for. The existing assertions, and the same skip behaviour when the spy is unavailable, are what must still hold.